In the game history window, "Save PGN" and "Remove game" put up a file dialog or a yes/no question. That dialog can outlive the window, and the code then reads members of a window that no longer exists. Closing the history window while one of these dialogs is open must not crash the client. The chosen file should still receive the stored game, and a "Yes" should still remove it.

Right now mnuSavePGN_Click calls zSaveFile() and then goes back to m_mod, txtPlayer->text() and opponentOrGame(). mnuRemove_Click builds its question from selGame and, after a Yes, reads selGame and m_mod again. Both dialogs probably run their own event loop. If the window is destroyed during that loop, every one of those later reads goes through a dangling this. The modChess object itself outlives the window, so the fix is to take everything needed before the dialog opens. I keep a modChess reference copied out of m_mod, and for saving the game string is built from the player field and opponentOrGame(); for removing, selGame is copied. After the dialog I use only those locals. frmExamine::cmdPGN_Click already does this for its game string, and I bring it in line by also taking the mod reference first. A QPointer guard, like frmChessBoard uses, would drop the action if the window closed. I want the user's answer to count even then, and nothing after the dialog needs the window, so copying is the better fit here.

The obvious cost is that the game name is taken when the menu is clicked, not when the dialog closes. That is what the user chose anyway. A test should open the real dialogs through ClientFixture's dialogs parameter, close the history window while the dialog is up, and then check two things: a chosen file still triggers zGetMoves for the stored game, and a Yes still sends "jkill" with the name that was selected.